The echo test server in our tests sometimes loses the tail of what it should send back. This happens when the client half-closes and the reader is slow, which is common on a loaded machine. Tests that depend on a full echo then fail intermittently. The echo should stay complete until `cat` has written its last byte.

EchoTarget starts socat listening on a free loopback port with reuseaddr and fork, and passes each connection through EXEC:cat. When the client sends end of file, socat begins its close wait, which is 0.5 s unless told otherwise. If no data moves during that window, it tears down the connection and drops whatever cat has not yet echoed. A busy machine can easily stall a slow reader for that long, and that gives us truncated echoes and flaky tests.

I could retry in the tests or read faster, but the cause is socat's timeout, so the fix belongs there. Passing "-t 60" makes the wait long enough that in practice socat ends when cat exits after its final byte. A healthy connection still closes promptly. Only a hung one lingers, for up to 60 s. I'll document this in the comment above the struct. A useful test would half-close after sending a large payload, read slowly, and check that every byte comes back.